The benchmark that times pressing a free line and making its first move only measures the cheap case. Between strokes nothing touches the map, so on the next press the snapshot slot still holds the map the previous release stored, and the copy costs nothing. In real use a command or a restore often draws on the map between strokes, and then the press has to copy the whole map. I want that case benchmarked as well, alongside the existing one, so a regression in the copying press shows up in the numbers.

BM_PressFirstMove uses timeAgainstMemcpy with two lambdas. The timed one increments i, computes a point from i, and sends a press and then a move offset by (4, 3). The untimed one works out the same shifted point and sends the release. Nothing changes the map between iterations. The press probably finds its snapshot already equal to the map the release left behind and skips the copy. So the benchmark never exercises the full-map copy that happens after a command or restore has drawn on the map.

I'll turn the body into a helper, pressFirstMove(state, changedBetween), and keep two thin registered wrappers. BM_PressFirstMove stays as it is, and the new BM_PressFirstMoveMapChanged covers the changed case. Both keep UseManualTime. To mark the map as changed, the untimed lambda sets one pixel on c.picmain(), with c taken from win.w->editor().canvas(). Doing it after the release, outside the timed part, means only the press pays for the copy. Varying the column with i % W keeps the write from repeating the same pixel. I should check whether writing black over a pixel that is already black still counts as a change for the snapshot logic. If it doesn't, the measurement would quietly fall back to the cheap path. That is worth confirming.

The point computation currently appears in both lambdas with the offset written out separately, so I'll fold it into one `at` lambda that captures i. The release then uses at() + QPointF(4, 3), which keeps it matching the move. No other file needs to change. The two benchmarks together should show the gap between a press that copies nothing and one that copies the whole map.